Fatal errors are reported two ways today. The solver throws bare C strings, while the reader, camera and outputs throw std::runtime_error, so main keeps two parallel handlers and other code, such as the fuzz harness, must know which form each part uses. I want one kind of error that carries the message and one handler for it, with the same behaviour for users: the message on standard error and exit status 1.

Right now main catches `const char*` and, in a separate handler, `std::exception`. Both print the text, drop the movie, release the scene, fit and reader, and return 1. The split exists only because the solver throws bare strings, such as no_points, the "must be set before Solve" text and failure_text. The fuzz harness catches `const char*` for exactly that reason. A bare string throw cannot be caught as a std::exception, and it carries no type that says it belongs to this program.

I am adding one error type that holds its text, probably derived from std::exception so that the single std::exception handler in main catches both it and std::bad_alloc. Once that is in place, the const char* handler can go. Every throw site has to be moved over: the solver's, the camera checks, ReadFaceMesh and FinishOutputs. The comments in the headers that name std::runtime_error need the same update, and the fuzz harness should catch the new type. Anything else that still throws a bare string would then end in std::terminate, so I need to look for remaining string throws across the project. A test should pin down that a solver failure, for example no points, still prints its message and exits with status 1.